A teacher who has written a report workbook can never look at it in the program again. The only way into the steps is through the personal data screen, which starts an empty work, so the figures have to be entered all over again. The start screen should offer a way to open a saved report. That report should land straight on its first results, with no personal data asked. A file that cannot be read should leave everything as it was and show why on the start screen. Scripted scenarios and benchmarks must be able to do the same without a real file dialog.

Right now the wizard has one road into the steps. confirmPersonalData fills model_ from the personal data screen. If the StepController does not exist yet, it sets the "please wait" title and builds the controller. Then it calls showStep(kFirstStep). To open a report I need a second road that ends in the same place. So I am splitting that tail out into startWork(model, step). It replaces model_, builds the controller and fits the window on first use, and shows the given step. confirmPersonalData now fills a copy and hands it over, so a failed name check does not touch model_. The report path hands over the model it reads instead. I could have had the reader write into model_ directly. But the header promises that on failure nothing changes except the start screen, and only reading into a separate value keeps that true.

openReport calls reader::readReport. If the result holds a ReadProblem, it puts the message on the start screen through showProblem and returns it. That lets the benchmark and the scenario runner check the failure without scraping a label. If the read succeeds, it clears any earlier message and starts the work at step 13. Step 13 is the first results screen, kept in a named constant with a comment saying why.

The file question sits behind a std::function, and by default it opens a QFileDialog in ReportScreen::reportFolder(). That is the only part that cannot run offscreen. The scenario runner replaces it with queued answers and marks a dialog that nobody answered. An empty path means the choice was cancelled, and then nothing happens. StartScreen needs an "открыть отчет…" button next to "начать", its signal, and a selectable problem label that stays hidden while empty. Tests should cover four things. A good report should open on step 13 without the personal data screen. A bad file should leave model_ and the current screen alone and show the message. Cancelling should change nothing. Opening a second report over a running work should replace the model while reusing the existing controller.